Building an estimate slows down as a job grows. For every part, finding the part's hardwood, sheet or glass stock means scanning that stock list from the top, even though a project's parts usually come grouped by stock, one after another. On big jobs with many parts and many stock names this repeated scan adds up. Looking up the stock each part belongs to should be quick for these runs. Totals and entry order must stay exactly as they are now.

FindOrAdd walks names from index 0 up to inUse, the smaller of count and names.size(), and returns the first match. If nothing matches, it appends the whole key and returns count++. FindHardWood, FindPlyWood and FindGlass store the result in CurrentHardwood, CurrentSheet and CurrentGlass. Consecutive parts of the same stock therefore rescan the list every time, although the answer is probably still sitting in the matching Current index. I will pass that index in as a new last argument and check names[last] before the loop. That check is correct only if it gives the index the loop would give. This code only ever adds entries, each key once, so a match at last is the one and only match. A cache map would also avoid the scan, but it would mean a second structure to keep in sync with names and count. One compare is enough for the grouped case.

The bounds check matters. last may be negative, or stale and beyond inUse after count is reset or clamped, so I require 0 <= last < inUse before indexing. The declaration in the class header needs the extra parameter too. Tests should cover a repeated key returning the same index without adding an entry, a new key after a run, a switch back to an earlier key, and a stale or out-of-range last falling back to the scan.